Several core source files are formatted inconsistently. Include lists are not in alphabetical order, and long expressions or initializer lists either run past the column limit or are wrapped by hand in ways that vary from file to file. The code should be brought in line with the project's formatting style with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this entry-list file the includes are out of order. master_data.h comes before entry_record.h, and trg_datetime.h sits last even though it belongs to core/base. Two push_back calls in EntrySortChoices, the Team choice and the Yardstick choice, are wrapped by hand at awkward points. I want the includes in strict path order: the file's own header first, then core/base, core/entries and core/store. The calls should be wrapped the way the formatter wraps them at the column limit. The companion files have the same drift: master_data.h sorted out of place, long MasterSwitch conditions, and packed initializer tables like kSorts and the TeamEntryLine parts. I am reformatting them together.

I am running the formatter rather than hand-editing each spot. That keeps every touched file consistent, and the result can be reproduced later. Reordering includes carries a small risk if any header quietly relies on one included before it. Each file should still compile with the new order, and that is worth checking. The arguments, the strings and the order of choices stay exactly as they are. A test has nothing new to assert; the existing tests should pass unchanged, and the build confirms that no header depends on the old order.